The pull reader keeps the names of all open elements, and nothing limits how much that stack may hold. A hostile document, or a small deflated member that opens billions of elements, can make it grow until memory runs out. Such a document should be refused with an ill-formed "nested too deeply" error. It should fail at the same start tag whatever the buffer size, attribute filter, skimming or shown-event mode, and documents that stay within the bound should still read to the end. Separately, a reader that does not hold a text needs to learn where a delivered Text begins in the source, so that it can take the text again from a second read.

Today `NameStack::push` always succeeds and returns the name's number. Underneath, `grow` asks `realloc` for at least twice the capacity, the bytes needed, or 256, with no upper limit. The scanner pushes on every start tag, both in the fast path in `markup()` and in `start_tag()`. Closing tags are optional at end of input, so a document can open levels forever and the stack follows it. The header already says that no construct of a hostile file should grow memory, and this one does.

I want the bound expressed in bytes, as `NameStack::kMaxBytes` (64 MiB), rather than as a depth count. What costs memory is the bytes: a numbered name costs a byte or two per level, while an unnumbered one costs its length plus a length tag. A depth limit would either be far too strict for short names or let long names run away. `reserve` and `grow` become boolean. `grow` first checks `n > kMaxBytes - used_`, written that way so it cannot overflow, and it clamps the doubled capacity to `kMaxBytes`. `push` then returns an optional and pushes nothing when there is no room. In the scanner, a new `too_deep()` reports "elements nested too deeply: open element names exceed 64 MiB", with the figure derived from the constant. Both push sites need that check. Empty elements only intern and never push, so they stay as they are.

In this test file, the existing NameStack test calls `push` directly, so it now has to unwrap with `.value()`. Its expectations about numbering do not change. I also want a test that proves the bound is reached at a single tag regardless of mode. It needs a source that streams `levels` start tags of a 300-byte name without building the whole document in memory. That name gets no number, so it costs 300 bytes plus a two-byte tag, which is where `kMaxBytes / 302 + 1` levels comes from. That count is just past what fits. The test should pin down several things. The exact error text. A start count above `levels - 4`, which allows for the padding `reserve` adds (room for the longest possible tag). The same (count, error) pair with a tiny 61-byte buffer, where refills fall inside names. The same pair for the skimming and start-only modes in `kModes`. And reading exactly `fit` levels must reach Eof without error.

The second need is the text offset. In `text()`, after the head has been consumed, the reader can record `base_ + pos_ - head.size()` as where the text begins, and expose it as `text_offset()`. A consumer that did not keep a text can then reread that byte range from the member. Something like `read_ranges` elsewhere would probably use it. This needs checking in the tests too.

So `tokenize` gains an optional view of the whole document. The `string_view` overload passes its document through, while a caller that hands in its own `ByteSource` passes nothing. For each Text event, and only when the mode has a `room` (and so a sink), it compares what the sink gathered with the document at `text_offset()`, using `same_text`. Runs of white space longer than `room` may arrive as `?` counts, and `same_text` already accepts those. `same_text` currently sits below `corpus()`, after `tokenize`, so it has to move above `tokenize` to be usable there. Its body stays the same.

The offset check then runs across every corpus document, buffer size and mode that already goes through `tokenize`. Any slip in the offset, such as getting the head subtraction wrong across a refill, shows up as a mismatch rather than needing its own test.